The startup benchmark no longer fits the main window and startup code. It builds the program from one bundle that mixes the home folder with the port settings. It also reaches into the window's tree widget by its member name. The benchmark should build the program the way the desktop program now does, keeping the shared state separate from the port choice. It should reach the directory tree only through what the window offers to outside code. If it does not, the benchmark stops building, or it measures a startup that differs from the real one.

Today the benchmark hands Program a single initializer holding the home folder from argv[1] plus a port that can never open and a list with only that same port. It then installs its first-paint filter on window.TreeView1's viewport and counts phones from window.TreeView1. Tfrm_main now takes a shared context instead of a folder and a link, and it exposes the tree as directoryTree() through the DirectoryView interface. The main program builds an AppContext from the home option and passes it to Program together with the port settings. I follow that same shape here: the context is made from argv[1], and the program gets the unopenable bench port and its one-entry list. The benchmark then walks the same startup path as the real program.

Reaching TreeView1 directly is fragile. Going through directoryTree() keeps the benchmark on the window's public face. The context has to outlive the program and its windows, which holds because it is declared before the program in main. I will still check that Program's settings no longer carry a simulate flag the benchmark must set. A useful check is that the benchmark still prints its one line with a phone count that matches the directory.